The source doesn't follow the project's formatting style. Short function bodies are spread over several lines, short statements are wrapped even though they fit within the line limit, and switch cases are not indented. Bring the code into line with the formatter's configuration so future diffs show only real changes.

This file has two spots that don't match the style the formatter produces. In followHostTempo, the TempoFollow::follow call that builds the const follow value is broken across two lines, but it fits on one. The resume body, which only calls wantEvents(1), takes three lines where a single-line function is allowed. The same kind of mismatch shows up in the related files: a one-line test body, a one-statement setProgramName, and switch cases in applyParameter that sit at the same depth as the switch. So this should be one pass of the formatter over the project, not edits by hand in one place.

Behaviour must not change. The tempo-follow logic, the early return when follow is not valid, setLfoRate, and the restart scheduling keep the same order and the same conditions. Only whitespace moves. The existing TempoFollow tests, including the request-mask check, should still pass unchanged. That passing run would be the evidence that only formatting was touched.